The coil-former parts are generated exactly at the drawing's sizes, and that is a problem in two real cases. A core tube that is slightly out of true will not go through a cheek window cut to the nominal size. Files sent to a laser or other cutter also come out wrong, because the beam removes material along every line: outer edges end up small, and windows and holes end up large. Makers need to be able to ask for extra window clearance and to state the cutter's kerf, so that finished parts match the drawing. Values outside 0 to 1 mm should be refused with a clear message.

Today `makeCutSet` takes the field texts, the separator and a bobbin count, reads the sizes and builds one cheek, one tabbed wall and one plain wall. It then copies each `2 * bobbins` times. `cheek(const Sizes&)` cuts the window at exactly `windowWidth × windowHeight`. It places the lead holes using a local called `clearance`, which is the hole radius plus `leadHoleMargin`. Nothing allows for a loose tube or for the material a cutter burns away, so I need two allowances: a window clearance and a kerf. Both are carried on the `CutSet` so the template labels and notes can report them.

Window clearance belongs inside `cheek`, because the lead-hole placement and the corner radius depend on the window's size. I'll take `Sizes` by value, widen the window by twice the clearance, and let the rest of the function work on the widened window. That way the holes keep their margin from the real window. If the widened window reaches or passes the cheek size, I'll throw `WindowTooLarge`. The existing local `clearance` would clash with the new parameter and mean something different, so I'll rename it to `margin`.

Kerf is different. It is a property of the cutter, not of the geometry, so it should be applied to each finished model part before copying. I considered changing every builder, but offsetting the finished outlines is simpler. The first cut is the outer outline and moves out by half the kerf. Later cuts are windows and move in. Hole diameters shrink by the full kerf. The part's frame then grows by the kerf on each axis, so I'll shift every outline point, arc centre, hole centre and cross, fold and reference line by half the kerf to keep the frame starting at (0, 0). With zero kerf nothing changes.

That requires an `offsetOutline` function, which I'll expose so it can be tested directly. It finds the winding from the shoelace sum, with y pointing down. At a corner between two straight edges it moves the corner to where the two offset lines cross. It does that by scaling the sum of the unit normals by `distance / (1 + dot)`, with a guard for edges that turn right back on themselves. Where a straight edge meets an arc tangentially, the edge's normal lies along the arc's radius, so the point moves along that normal. Where two arcs meet, the point moves along their common radius, and the sign comes from the sweep direction compared with the winding. Arc centres stay where they are and each radius is recomputed from the moved endpoint. This only holds when arcs join their neighbours tangentially, which is true for the rounded corners we draw. I'll state that limit in the header.

The allowance check goes in `makeCutSet` as "at least 0 and at most `kMaxAllowance`", written so that NaN fails both tests. Failures raise a new `BadAllowance` problem, which needs text both here and in the Qt message. The new parameter defaults to no allowances, so existing callers keep working. I also want to store the separator on the `CutSet`, so that labels can print the allowance values with the user's decimal mark.

Tests should check that each part's width and height grow by exactly the kerf, and that straight outer corners move by half the kerf on each axis. Rounded radii should grow by half the kerf, and hole diameters should equal 1.5 minus the kerf. The cheek window's corners should match the nominal window widened by the clearance, narrowed by half the kerf, then shifted. Negative values, values above 1, and NaN must all raise `BadAllowance`.